Text drawn with a non-zero escapement currently misses the fast path that copies glyph images straight into the surface's pixels. Only upright text uses it. Everything else goes through Qt's slower drawing, and vertical labels turned a quarter turn are common. Quarter-turned text, at 900 or 2700 tenths of a degree, should also be copied, and it must stay pixel-identical to what Qt draws. That has to hold for both weights, upright and italic, natural and stretched widths, every size, and text cut by the image's edges. Other angles can keep using Qt.

Today `CQtSurface::TextOut` hands text to the font's `CGlyphMasks` only when `m_font.nEscapement % 3600 == 0`, there is no clipping, the background is transparent and a pixel buffer is available. The masks are built by having Qt draw each character alone at an upright pen, and `Draw` takes the pen at device x and the baseline y, which the caller gets by adding `nAscent`. Any turned text falls back to `QPainter`, so vertical captions never benefit from the copy.

A quarter turn is the case worth adding. Its rotation maps pixels onto pixels exactly, so Qt's cached glyph images for a turned font can be reproduced the same way as upright ones. I'll have `Build` draw each character under the same rotation Qt applies to turned text. The runs are then stored relative to the pen at the turned ascent offset rather than at the image's corner. `Draw` will take the upper-left corner of the cell and the escapement, and the surface stops adding the ascent itself. Keeping a separate glyph table per quarter turn, created lazily, avoids paying for turns a font never uses. I'll normalise the escapement modulo 3600 so -900 and -2700 land on the same turns. A half turn and every other angle report that they cannot be copied, and Qt draws those. I won't chase a half turn now; I'd rather only claim the turns I'm confident Qt computes exactly.

A tempting alternative is to keep upright masks and rotate the runs at draw time. That fails when Qt's turned rasterisation differs from a rotated upright bitmap, and that difference is exactly what the test must rule out. Building from Qt's own turned drawing keeps the masks honest.

Edge cases include ink reaching the build image's border. That still clears the runs and refuses the glyph. Advances must now step along the turned axis: down the device for a clockwise turn, up it for a counter-clockwise one. Text crossing the image edges in any direction still has to clip correctly. Contextual characters, and anything outside Windows-1252, must still make `Draw` return false with nothing written.

The existing `CopiedGlyphsAreQtsGlyphs` test only exercises upright text, so it must cover the turns too. I'll lift the drawing lambda out of the loops so it takes a `CFontSpec` and loop over turns 0, 900 and 2700 on top of weight, italic, width and size. The image becomes a square, `cell * 27` on a side, so that the rows fit whichever way they run. Each row's text-space start, including the sixth row pushed left past the edge, maps to device coordinates per turn. For 900 that is x = ty and y = side − tx; for 2700 it is x = side − ty and y = tx. The reference drawing must place text the way the surface does, so instead of a bare translate it sets the painter's transform from `TextTransform(CMapping(), spec, x, y)`. With three times as many turns, I'll trim the widths to natural and one stretched value, 5, to keep the number of cases in check.

The test should pin down that, for every combination, the image from `CQtSurface::TextOut` equals Qt's own drawing bit for bit. Its failure message should report the turn along with size, weight, italic and width, so a mismatch names the case.